The record-line grids (cash, online banking, cheque) describe each column in two separate places: one function returns the grid's format string of captions, and another builds a row's cells in the same order. Nothing ties the two together, so reordering or adding a column in one place and not the other silently puts data under the wrong header. Each column should be declared once, with its caption and the way its cell is written side by side. The line's amount should also be carried as a typed, possibly-absent money value rather than a loose variant.

Right now `lineGridFormat` switches on the grid number and returns a hand-written string of captions joined by `|`. Grid 0 is cash, 1 is online, and anything else falls through to the cheque layout. `recordLineCells` switches the same way and returns a `QStringList` whose order has to match that string position by position. The header also exports `LineVoucherCol = 1`, a separate constant that records one of those positions. `RecordLine::amount` is a `QVariant`, and a local `amountText` helper turns it into text through `Money::fromVariant`, or into an empty string when the variant is null.

The weakness is structural. A column is really one pair of caption and cell, but that pair is split across two functions and a constant. The cheque grid shows how fragile this is: its captions carry alignment marks (`<`, `>`) and padding blanks that set the starting widths, and the cell list is a different length from the other two grids. Keeping all of that in step by eye is the kind of thing that breaks quietly. The variant amount also pushes the "is there a value" question to every reader, when the loader already knows the answer.

I'll put each grid's columns into one table of caption and cell function, and derive both the format string and the cells from it. The format string is the captions joined with `|`. The cells come from calling each column's function with the line and the row number. I'm using a plain function pointer for the cell rather than a `std::function`, because every cell is a captureless lambda. That keeps the three tables as function-local statics, built once. Shared cells such as the row number, voucher, amount and department are named lambdas reused across grids. The alternative of keeping the switches and adding more index constants like `LineVoucherCol` would only add things that can drift, so I'm dropping that constant. Anything that still uses it needs a look and should find the voucher column some other way.

For the amount, `readRecordLines` will check `r.isNull(8)` and store `std::nullopt`, or else `r.money(8)`. The amount cell then prints `toString(2)` or an empty string. That matches the old behaviour for a null column, as long as `Db::Query::isNull` agrees with the variant's null check, which it probably does. This follows the same typed-row direction as the neighbouring history and pending-list code, which moves to `std::optional<Money>` and per-cell writers.

Edge cases: grid values other than 0 and 1 must still map to the cheque columns, so the selector keeps the same fallback. The joined captions must reproduce the old literals exactly, including trailing blanks and the alignment marks inside each caption, because the grid's starting widths come from them. The number cell still puts the row number first.

A test should compare `lineGridFormat(g)` for 0, 1 and one other value against the old literal strings. It should check that `recordLineCells` returns as many cells as there are columns, in the old order: for cash, number, voucher, bank, card, name, amount, department; for online, unit comes before card and bank; for cheque, unit and purpose replace bank, card and name. It should also pin down that a missing amount gives an empty cell and a present one is printed with two decimals.